A projected disc with a very large screen radius is drawn wrong. Today its radius is capped at the viewport's width plus height. That cap only holds when the centre is inside the viewport, but a disc is drawn whenever any part of it overlaps. So a huge disc whose centre is far off-screen but whose edge crosses the view comes out shrunk: the visible arc is in the wrong place, or missing. Such discs should be drawn true at any radius, with the same pixels as now for ordinary sizes, and with work bounded by the viewport rather than by the radius.

PwZDisc projects the centre and turns the radius into screen pixels as r. It returns early if r is NaN or the disc's box misses the viewport. Otherwise it clamps r to the viewport's width plus height, the limit being (x1 − x0 + 1) + (y1 − y0 + 1). It then draws the centre row from px − r to px + r and runs an integer midpoint walk outward. At each step where the error is not positive it emits rows py ± i with half-width big_r, and the walk continues while i < r. The clamp exists because the walk's length grows with r. The comment justifying it assumes the centre lies inside the viewport, but the early-out test admits any disc whose box overlaps. So a disc centred far away keeps the clamped radius, and its visible edge is drawn at the wrong distance or not at all.

I would drop the clamp and the walk. Instead I loop only over the rows that matter, from max(y0, py − ceil(r)) up to but not including min(y1, py + ceil(r) + 1). For each row at distance k from the centre, I ask a shared helper, PwDiscHalfWidth(big_r, k), for the half-width the walk would have reached there, with big_r = trunc(r). The centre row keeps r itself, as it does today. The walk's last row lies ceil(r) away, so the row range reproduces its extent. Making the helper return exactly the walk's widths means ordinary discs keep the same pixels. The cost then depends on the viewport height, not the radius.

The bounds are compared in double before any cast, because py ± reach can exceed the long long range for absurd radii. trunc(r) also needs a cap before casting, so I cap it at 4e18, which is still far beyond any viewport. The rows near ±ceil(r), where the half-width shrinks to zero, need care so they match the walk. That includes a fractional r, whose last row is one beyond trunc(r). PwZEllipse2 in the 2D layer has the same clamp and the same walk, so it gets the same treatment: it scales the circle width by a/b, and its bottom bound stays exclusive of y1 − 1. The new header has to be included in both files.

Tests should first check that small and medium discs and ellipses give exactly the same pixels as before, including at fractional radii. A second case is a disc or ellipse whose centre lies far outside the viewport with a radius many times the viewport size, so that only an arc crosses it; that arc must land where the true radius puts it. A last case is an enormous radius, near the cap, which must finish quickly without overflowing.